The main dialog's window region already follows the skin outline, but what is drawn inside that region does not look like the skin. The banner blue on either side of the family label, the white body, and the dark frame at the skin's right edge should all appear on screen. The app should look like its skin and not only have its shape.

The existing shape test launches the app and reads the window rect. It checks that a point inside the skin area, at wr.left + 263, wr.top + 20, hits the dialog or one of its children. So the test only covers the window region. Nothing checks what gets painted, so a dialog could be shaped correctly and still paint default system colours inside. I probably need to change the painting path so the client area is drawn from the skin bitmap, or at least a background that matches it, including the areas around the family label. The label's background likely needs attention too, so it doesn't punch a grey box into the banner.

For the test, I am extending the existing one and renaming it WindowIsShapedAndPaintedFromTheSkin, not adding a separate test. Shape and paint come from the same skin, and reusing one launch keeps the test simple. I convert client (0,0) to screen coordinates and sample the screen DC after a short Sleep so painting can finish.

The exact checks are RGB(2,77,246) at x 20 and x 500 on row 48, pure white at (263,150), and a dark frame at (525,200). For the frame I only require a summed channel value below 120, since anti-aliasing or scaling could shift the exact shade. The failure message prints the colour in hex to help diagnose a mismatch. Sampling the screen depends on the window being on top and unobscured, which is a known fragility.